Solving a ballistic profile rebuilds several vectors on every call: the flight log's samples, the range list, the target distances in feet and the output rows. Each grows one push at a time and reallocates as it goes. For long ranges or fine steps this churn adds avoidable overhead. Solving should avoid these repeated reallocations and give exactly the same results.

Right now `fly` appends one state to `log.samples` per target it passes. In `solve_profile`, `ranges` is filled in a loop from 0 to `steps`. `targets_ft` gets one entry per value in `unique`, and `out.rows` is probably filled afterwards from the log. All of these start empty and grow by push_back, so each grows geometrically and reallocates. Every final size is known or bounded before the loop starts, so I can reserve up front. Samples match the target count. `targets_ft` and the rows match `unique.size()`. For `ranges` I reserve `to_yd / step_yd` plus a small slack of 3. That covers the `steps + 1` grid points from the floor with its 1e-9 epsilon, and probably the zero-range value and any extra ranges appended after the loop.

I prefer reserve over presizing and assigning by index. The existing push_back logic and the dedup against `unique.back()` stay as they are, and an undersized guess only costs a reallocation, never a bug. Unusual input such as a zero or negative `to_yd` needs a look, because the cast to size_t of a negative quotient is a problem. A test should pin down that the output rows, sample count and values for a few profiles and step sizes stay identical.